The DTX writer has its own way of turning a field into output text: nulls read as empty, character fields lose trailing blanks, and other fields are converted to strings. The plain text export should produce field values exactly the same way. Both exports need to agree on value text and on the count of lost values, without keeping two copies of those rules that can drift apart.

In the Writer's Text case I turn a field into text inline. A null field writes nothing. A String field's stored text has its trailing spaces chopped when the def has a size, then goes through appendUtf8. Anything else goes through TAdsField::StoredAsString into append. The flags collect joined and lost, and those feed the counters. The text export needs exactly this per-field logic. Copying it would let the two paths diverge, so I'm moving it into TextOut as appendField, taking the record, field index, def, flags and mode. The Writer then just passes Mode::DtxValue. TextOut will need the AdsDataSet and AdsTableReader headers for this.

I'll keep the order of checks the same: null first, then the String text, then the StoredAsString fallback. That way DTX output doesn't change. Next, the text export should call appendField in its own mode, which is probably the default mode there and still needs a look. For the test, the existing DTX check can also run ExportTableToText. It should assert that the row ends with the plain-mode rendering of the same value, with tab and CRLF, and that LostValues equals the lost count.